When the test OnlyAnAnswerRefusingTheVersionIsRemembered fails, its output says only which expectation broke. It does not say why each connection attempt failed, and it does not show what the client logged along the way. That leaves a failure on one broker stub or on the fallback sequence hard to diagnose without rerunning it by hand. A failing run of this test should show the reason the client gave for each failed attempt, and it should show the client's log output for the whole test.

Right now the test waits for "connectFailed" events through the recorder and throws away what waitFor returns. Then it checks settleVersion, refusedMqtt5, speaksMqtt5 and the broker's recorded protocol levels. If one of those checks fails, gtest prints the expected and actual values and nothing about the failure message the client reported. In the per-case loop it doesn't even say which kind of answer produced the failure. The client's own logging is not gathered into the test output either.

waitFor already returns the event, and the event carries a text field. So the simplest fix is to wrap each wait in a SCOPED_TRACE that labels the attempt and includes that text. In the loop, the trace is scoped to the iteration, so each case's reason sits next to its own expectations. In the final sequence I use separate labels, "the MQTT 5 attempt" and "the 3.1.1 attempt". The second wait uses the count of 2, so it gets the second failure and not the first one again. Both traces stay active through the later expectations, and that's fine because they describe different attempts. For the logs, I put a LogCapture at the top of the test so that whatever the client said is available when something fails. It has to be declared before the broker and the stubs so it covers their whole lifetime.

This changes nothing about what the test asserts. The traces and the capture only add context on failure. A passing run should look the same, so the existing expectations are what still pin down the behaviour.